The point-file reader and the map reader each open and read their file with the same hand-written code. That logic should live in one place, so both readers refuse non-regular files and report "Cannot open file" the same way. They still need every byte, zero bytes included, so the parsers can say where a file goes wrong.

Right now readPointFile builds a QFile from platform::localPath, rejects anything QFileInfo does not call a file, reads everything, and throws Failure::cannotOpen if the open or the read fails. readMapFile repeats those steps word for word. The text-file module already has readFile and readLines, and they refuse files in the same way, but they stop at a zero byte. A parser that has to point at a stray zero byte cannot use them. So I am adding a readBytes to the text-file module next to readFile. It goes through the same openRegularFile check, reads every byte, and throws cannotOpen on failure, with the same message the other readers give.

After that, readPointFile becomes a single call that feeds the bytes to parsePointFile. readMapFile changes the same way and keeps its try block around parseMap. Both files can then drop the QFile, QFileInfo and PathMapping includes in favour of TextFile.h. The tests should show that readBytes returns a buffer containing a zero byte in full while readFile cuts it off at that byte. They should also check that readBytes fails with the same "Cannot open file" message in the existing failure cases.